The text engine's change notification is a bare public std::function, unlike every other event in the library, which is a private TEvent field reached through OnChange() and SetOnChange(). Owners should hook it the same way, so handlers can be compared and removed like any other event.

Today TEditEngine publishes OnChange as a public std::function<void()>. Callers assign to it directly, and the engine calls it after each text change (the comment says not after SetText). That breaks the rule in the events header: an event is a field FOnX of a TEvent type with OnX() and SetOnX(...). A std::function cannot be compared with ==, so a hook chain or duplicate check cannot recognise or remove such a handler later. I'll add a private TEvent<void()> FOnChange beside the other fields and declare the accessors with MORVELT_EVENT, since the setter does nothing but store. That also means including Events.h here.

Once OnChange is an accessor and no longer a field, any code that assigns to Engine.OnChange or tests and calls it will stop compiling. That is probably the edit control that owns FEngine, plus the engine's own notify points. Those call sites need to use SetOnChange, or FOnChange with Assigned() inside the engine. A test should set a handler through SetOnChange and check that an edit fires it once. It should also check that SetText does not fire it, and that OnChange() hands back the same handler that was stored.